The headless capture tool (ordelcap) can save the last record as a waveform file, but it cannot report measurements. Anyone scripting it who wants Vpp or frequency has to open the file in ordelLab or compute the numbers themselves. I want two things. First, a way to ask for chosen measurements of the last record, or all of them, printed to standard output as machine-readable lines, one per measurement per channel. Second, an optional CSV log with one line for every record captured. Progress must stay on standard error. A log that cannot be written should fail the run.

RunCapture takes only an error stream today. The console window writes progress there, and the only output is the waveform file from --out. The main loop waits on program.DisplayEvent. It takes DisplayMutex, counts a record when live->BufToggle changes, and otherwise only remembers the toggle. Nothing is measured. Option parsing gains a Measure list and a Log path, so RunCapture has to act on both. It also needs a place to print results that is kept apart from progress. I am giving it a separate out stream, and main passes std::cout, so a script can read stdout and leave stderr alone.

For the per-record log I am using MeasureLog. Start opens the file before the serial link comes up. If it cannot be opened, the run ends at once with ExitFileFailed, which is better than capturing for a while and failing afterwards. When --log is given without --measure, the log takes AllMeasurements(), which is what the help text promises. On each new record I copy the data with TakeMeasureInput while holding DisplayMutex. I leave the lock, and only then run MeasureScope and write the line. The measuring and the file I/O then never block the thread that fills the display buffers. I hold the copy in a std::optional so that it is taken only when the toggle flips and the log is active. A roll pair does not flip the toggle, so it gets no log line, which matches how records are already counted. A failed Write prints "could not write" plus the log path. The final exit check treats a log that was asked for but is no longer Active() as ExitFileFailed. That assumes MeasureLog drops its active state after a failed write, which I still need to check in MeasureLog.

The measurements for the last record are printed once, after the waveform file is written. I take the input under the lock, unlock, measure, and print. PrintMeasurements goes through channels 1 and 2 and skips any channel that MeasureScope left empty, probably one that is switched off. For each kind asked for it writes the key, CHn, PlainNumber of the value, and the unit symbol. When there is no value, the value field is empty, so every line still has four fields. I print even when the waveform write failed, because the measurements do not depend on it. The exit code still reports that failure.

The order matters. The measurement lines come before the return, so the exit code for a lost connection is unchanged. The printed names come from the key table, so vpp entered in lower case still prints as its canonical key. Help text, the header signature and the call in main change with this. The parser rejects unknown keys and a trailing comma.

Tests should check the parsing, which is already written: keys in any case, all, and bad lists. The capture tests against the simulated device should check that stdout has exactly one line per requested measurement per enabled channel in name,channel,value,unit form, and that stderr carries none of them. They should check that the log has a header plus one line per counted record. They should also check that a log path that cannot be written gives ExitFileFailed before any frames are exchanged.